The panel-code checks that decide whether a 06xx or 08xx panel has a base box, or whether its base is always empty, scan a dash-separated string on every call. They sit on a hot path and should become cheap lookups. Their answers must not change.

Right now hasBaseBox and baseAlwaysEmpty each call inDashList on a literal like "0601-0603-…-0808" and search it for the code on every call. That is substring work each time a panel is filled. It probably also leans on the dashes to avoid false matches across neighbouring codes. I'm already replacing string-keyed containers with fixed arrays elsewhere, in PanelRules and SumaIngresos_Tmp, so this is the same cleanup applied here.

I'll build a function-local static std::set<std::string, std::less<>> holding the same thirteen codes for each function and return codes.count(code) > 0. The transparent comparator lets a string_view be looked up without building a std::string. The static set is built once and is thread-safe to initialize. I considered a slot-style computation like PanelRules::slot, but these sets are irregular, so an explicit list reads more clearly. A test should check every one of the 28 panel codes against both predicates, plus odd inputs such as an empty string, "06", a dashed fragment like "0601-0603", and "0618".